The launcher window can be resized below its intended minimum size on Wayland. GTK draws a shadow around the window there and counts it toward the minimum, so the visible window shrinks smaller than it should and the page inside gets squeezed. The minimum should hold the same way it does elsewhere, measured against the window's actual content and not the decoration.

Today `create_launcher_window` sets the minimum size through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`, using `cfg::kLauncherMinWidth` and `cfg::kLauncherMinHeight`. On Wayland GTK draws client-side decorations with a shadow and includes that shadow margin in the geometry it reports. The visible window can therefore end up smaller than the configured minimum by roughly the shadow's size. I'll drop the hints and call `gtk_widget_set_size_request` with the same constants on the window's child. A size request on the content isn't affected by the decoration margin, and GTK still won't let the toplevel shrink below what its child asks for.

The child exists only after `wrap_window` has put the web view or its container into the window. So the request must come after that call, and `gtk_bin_get_child` has to return non-null there. I still need to confirm that in `wrap_window`. Default size, centering and resizability stay as they are. The test to do is a manual one on Wayland: shrink the window as far as it goes and check that the content stays at least the minimum width and height. The same check on X11 confirms nothing regresses there.